In the patient record form, typing, completing or picking a patient identifier runs its database look-up right inside Qt's handling of that key or pick. When the look-up fails, the "Database Error" comes up there. If the form closes under it, Qt goes on working on a box that is gone. The look-up should wait until Qt's handling is over. Text the form puts in the box itself should start no look-up.

Today the editTextChanged handler, once past its modified-key case, calls idLookUp_.Run() directly. The activated signal is wired straight to BoxLookUp::Run. Both run while QComboBox is still in the middle of handling the event, and Qt goes on inside the box after the signal. A failed read shows the error dialog there, and a form closed under that dialog takes the box away from under Qt. I'll route both signals through one private helper, lookUpAfterKey, that defers the run with RunAfterKey. The lab-details form and the bill cancellation get the same shape, so the three forms stay alike.

Deferring alone would let the form's own writes queue look-ups too. The helper returns early on BusyFlag, fillingList_ and lookingUp_. display() also writes the identifier through setComboText, so I need a showingRow_ flag that is set around that write. display() should skip the write when the text already matches p.id. That keeps a clerk's caret and selection, and it means the row shown starts nothing. A pick emits both editTextChanged and activated, so it probably queues two look-ups. The BoxLookUp should skip the second, since its text still names the row just looked up. Tests should check that a failing look-up that closes the form does not crash, that display() starts no look-up, and that a pick reads the database once.